The "N sites: x answered, y cancelled, z failed" summary and the per-outcome words ("answered", "cancelled", "failed") are each written privately in two places: the site report label builds the count itself, and the hit printer keeps its own outcome-name switch. Both should come from the site report module, so every part of the program words a run's outcomes the same way.

Today the label file has an anonymous countOf that pairs each Outcome with a hand-typed word and counts matches with std::count_if. The hit printer has its own outcomeName switch for the JSON "outcome" field. Two copies of the same wording can drift apart, and any other place that wants a run summary would have to copy it a third time. I am putting both into the site report source, next to summary(), and declaring them in its header, which then needs QList. outcomeWord keeps the switch form that falls through to "failed", so the compiler can still warn when a new outcome is added. runSummary loops over the three outcomes in the order Answered, Cancelled, Failed and gets each word from outcomeWord. That way the word list exists once, instead of keeping countOf's pairs.

The behaviour has to stay the same. Outcomes with a zero count are left out. The prefix reads "1 site: " when there is exactly one report and "%1 sites: " otherwise. Callers must keep handling the empty list themselves; the label already does this by checking isEmpty. After this, the label calls runSummary and no longer needs <algorithm>, and the printer calls outcomeWord. A test should pin down a mixed list of three reports, a single report, and a list where some outcome is absent, so its word never appears.